The header that declares the six-fragment file name breakdown is called file_spec, which suggests a whole "specification" rather than the pieces a file name is split into. Give it a name that says what it holds, and make the search code's comments use the same terms, so readers are not misled.

The header behind the six-fragment breakdown of a file name is called files/file_spec.hpp. That name reads as if it describes a whole specification, not the fragments a name is split into, so it is misleading. I am renaming it to files/file_fragments.hpp. Including the old name from a forwarding header would keep the confusion alive, so I am not doing that.

Every file that includes it has to change: the implementation file, its test, the console prompt code, the open and lun code, and the search code. Other includers probably exist, so I still need to grep for any I have missed. In the search file I am also updating the top comment so it talks about parsing the file name into its fragments. The Parsed comment now says the pattern is blank when the file name names a directory. The logic does not change, so I only need a clean build and the existing tests to pass. No new test is needed.